Every UI test that talks to the fake HTTPS server builds the same ApiClientOptions by hand: base URL plus the server's CA certificate. This duplicated setup is easy to get wrong. Each test should get correctly configured client options from one shared place, keeping its own extra settings.

Right now the practice UI test's initTestCase builds a fresh ApiClientOptions. It sets baseUrl from m_server.baseUrl() and parses m_server.caPem() as PEM into extraCaCertificates. It then sets receiveTimeout to 2000ms and passes the result to ApiClient::configure. The dashboard, accessibility, auth, progress and own-result UI tests repeat the same three-line setup, and so does the service-test useServer helper. So any change to how a test client trusts the fake server would have to be made in every one of those places. I'll add a support header, ServerClient.h, with TestSupport::clientOptionsFor(server). It returns the base URL and CA options, and each test adjusts what it gets back.

I'm returning a value rather than having the helper call ApiClient::configure itself. This test needs a custom receiveTimeout, and useServer needs its optional base-URL override plus connect and receive timeouts. Callers can copy the result and adjust it before configuring. In useServer, base is applied only when it is non-empty, which keeps its old behaviour. Once every file has moved over, the existing tests should still pass, confirming TLS trust and base URL are unchanged.